The C++ sources are formatted inconsistently. Short guard clauses such as "if (!kind) return bad_request(...)" are split over two lines. Other statements run far past a sensible width, for example the long json_response and error_response calls in the media routes. Comments after code and the include order also vary from file to file. This makes reviews noisy and hard to read. I want the whole tree, routes and tests alike, to follow one agreed layout: short guards on one line, long calls wrapped, and includes ordered the same way everywhere. Behaviour must not change at all.

The media routes file works correctly, but its layout does not follow any single rule. Every early-return guard in read_receipt is split over two lines. The guards on the pending-list handler, the receipt handler and the clear handler are split the same way: the checks on kind, refusal, limit, page, entry and as_of. Other lines are far too long. These include the query_whole call that carries the "limit" message, the pending call on the store, the std::none_of check with its error_response for "Workstation not found.", and both json_response bodies. The field list of the clear result is aligned to a deep column that depends on where the call happens to start. The closing namespace comments have only one space before the slashes.

The cause is probably that the project's formatter settings changed, or were never applied across the tree. Wanted now are short if-statements on one line, a fixed column limit, two spaces before trailing comments, and sorted includes. The other files moving in step point the same way. The dispatch test moves its "../unit/service_fixture.hpp" include to the top of the sorted block. The store test gets the same one-line guards and a rewrapped helper signature, and the watch routes are rewrapped too. So the right move is to run the formatter over every source with one configuration, not to hand-edit only the lines that look worst. Hand edits would drift again at the next change.

I could instead keep the two-line guards and only wrap the long lines. But then the tree still would not match what the formatter produces, and every later edit would churn the neighbouring lines. Taking the formatter's output as it is keeps later reviews down to real changes. For long calls I accept its choice to break after a comma and align the rest under the first argument. The clear result's initializer list then starts on its own line at a stable indent, instead of hanging off "json_response(http::status::ok, {". The same happens to the receipt result with its "accepted" and "rejected" fields.

The thing to watch is that nothing changes except whitespace and line breaks. Every message text must stay byte for byte the same, including the escaped quotes in "\"kind\" must be Recording or Screenshot.", "\"limit\" must be a whole number from 1 to 500." and "\"asOfUtc\" must be an ISO 8601 UTC time.". The bounds {1, 500}, the default page size of 100, the 1000-receipt cap and the std::min clamp of as_of to c.rr.now must stay exactly as they are. Reordering includes is usually harmless. Still, if a header quietly depends on an earlier include, the new order can break the build, so every target needs to compile after sorting.

Reordering does not touch the comments. The one about refusing receipts one by one and the one about machines that left the fleet stay above their code. The lambda in std::none_of only gets wrapped and keeps its capture and its body.

No test needs new assertions, because behaviour is unchanged. What pins this down is the existing suite. The dispatch-path tests for pending fields, download size and type, and receipts, and the store tests for cursor paging, must all pass unchanged on the reformatted code. Beyond that, running the formatter in check mode over the tree should report no differences. It would be worth adding that check to the build, so the layout cannot slip back.